A status report's message box currently opens while the frame is still being handled, and it can also open while the transfer end's questions are still waiting for an answer. The box should appear only after the frame handling and those questions are done. A station that repeats a report must still not stack box over box.

Right now `Statusmeldung::hinweis` shows its box straight away through `m_t.k.dialogs.show`, modal and in the middle of handling the frame. It guards against repeats with `m_hinweisSteht`, a per-status array of flags that a `QScopedValueRollback` sets and clears. That guard only covers the time the box is on screen. It also keeps the modal box inside the frame handling, so the end's questions and any later frames run nested under it. Making the flag array larger would not fix that, because the box would still open at the wrong moment.

So I hand the message to `m_t.k.funkMeldungen.hinweis(titel, text, icon)`. It queues the box to show later. It returns false when a box with the same content already waits or stands, and in that case I log the "not shown" info line. The array, its include and the rollback go away, and the header comment now describes the deferred behaviour. I should still check that the duplicate check there is keyed sensibly, since it no longer uses the status. Tests should pin three things. A repeated report while its box waits gives one box. The box appears only after the frame handling returns. It also waits until the end's questions are answered.